Signing a patch list today only fills in each entry's SHA-256 digest. The launcher also needs each patch file's length, and a sequence number so it can tell a newer signed list from an older one. Without them, a list signed now gives no size to check and no way to order releases. Signing should add or refresh a size beside every digest and raise the list's `#sequence` number by one, starting at 1 when there is none. It should refuse a list that is not valid UTF-8 and keep a leading byte-order mark first. `verify-list` should check these same things.

Right now `sign_and_write` reads the key and passes the list through `with_digests`. For each line from `patch_list_lines`, that function hashes the file with `sha256_of_file`. If the third token starts with the digest prefix, it replaces that token; otherwise it puts a new token right after the file name. Every other byte is copied as it is. Nothing records a size, nothing numbers the list, and the text is signed as it comes, byte-order mark included.

For sizes, I could call `sha256_of_file` and then stat the file, but that opens it twice, and the two results could describe different contents. I'll read it once with `read_file_pieces` instead, feeding each piece to a `Sha256` and adding its length to a running total. Both values go into a small `PatchFileFacts` struct. A read failure keeps the "Failed to read patch file" context. `check_digests` in verify-list then uses the same facts and compares the size only when the entry has one.

Rewriting the tokens gets harder once there can be two. The line parser now reports `annotation_count`, the run of digest and size tokens right after the file name. The parser test has "sha256:x size:3 old size:4" counting 2, so the run stops at the first other token. If the count is positive, I replace the whole span from `tokens[2]` to the end of `tokens[1 + annotation_count]` with a fresh "digest size" pair. If it is zero, I put the pair after the name with a leading space. This way old tokens are replaced, not piled up, and trailing notes like "old" stay where they are. A check on just the third token, as today, would leave a stale size behind.

For the sequence, `find_sequence_line` gives either nothing or the parsed number and where its digits sit in the text. If there is a number, I splice in the value plus one at that spot and leave the rest of the line's spacing alone. At `numeric_limits<uint64_t>::max()` I fail rather than wrap. If there is no sequence line, I put "#sequence 1" first, ended with CR LF when the list already uses CR LF anywhere and LF otherwise, so the file doesn't end up with mixed line endings. Malformed or repeated sequence lines are errors from `find_sequence_line`, and `TRY` passes them on.

The launcher reads a signed list as UTF-8 and drops a byte-order mark first. So `sign_and_write` checks `first_line_not_utf8` before anything else, even before reading the key, and reports the line number. Then it strips the mark, runs the file facts step and then the sequence step on the rest, and puts the mark back in front. That keeps the mark as the very first bytes, ahead of any inserted sequence line. In verify-list, the signature is checked over the full bytes. A new text check then runs on the text without the mark and requires a sequence line. The header comments and the verify-list usage line need updating to match.

Tests should cover these cases:
- Parsing size tokens in either order, with the first one counting and overflowing or non-decimal values ignored.
- The sequence line not being an entry, and being found once with a pointer to its digits.
- Increment in place, and insertion with the list's own line ending.
- The overflow error.
- A byte-order mark staying first after a sequence line is added.
- Existing digest and size tokens being replaced while later notes survive.
- Refusal of non-UTF-8 input before anything is written.